Writing indented JSON output is slower than it should be. Every line break goes through an out-of-line call to the newline writer, even though the work per call is tiny. That overhead adds up on large pretty-printed documents. The newline writer should be inlinable at its call sites without changing the output it produces.

Right now write_newline is declared in the header but defined in this source file, sitting alone between two anonymous-namespace blocks. The local helper newline(), and the sinks in other translation units, pay a real function call on every line break. The body is small: it reserves n + 64 bytes and then, depending on n, either copies 16 or 64 bytes from the kLine template or falls back to memset for deep levels, and finally advances by n. That is exactly the kind of function the compiler should be able to inline, so I am moving the definition into the header as an inline function and deleting it here.

The behaviour must not change. The over-reserve of 64 bytes still covers the fixed-size memcpy, and the memset path still handles n > 64. Once the definition is gone, the empty namespace open/close pair left behind here collapses into the one that follows. The header probably needs <cstring> in reach for memcpy and memset, and that is worth checking. Tests should pin down the exact indentation at level 0, at levels near the 16-byte and 64-byte boundaries (n of 15, 17, 63 and 65, since n = 1 + 2 * level is always odd), and at deep levels.